A page's database calls take a file name inside the app's folder, but the files actually touched do not stay within that promise. A page may name a journal, log, shared-memory or super-journal file as its database. A hot journal left in the folder can make the library delete a file it names, including the program's own database or another app's. A FIFO in place of a database or journal stalls the plug-in's thread. If the app's folder is swapped for another app's, or for a link to it, rows land in that other app's files. The program's own database, renamed into the folder, opens as a page database. Every call should stay within the app's own files, and a call that cannot should fail without blocking.

Today `CDVDataBase::databasePath` accepts a name when an app is open and `isPlainFileName` passes: no slashes, no backslash, no "..", no NUL. It then resolves the app's folder and joins the name onto it. That string is all the library gets, and it does the rest on its own. It reopens by path on every open. It derives `-journal`, `-wal`, `-shm` and super-journal names from it. During rollback it reads a super-journal path out of a hot journal's trailer and deletes that file. None of this passes through our checks, so checking the name once up front does not cover the files actually touched.

I see two ways to tighten it. One is to add more path checks before opening: canonicalise the path, compare it against the folder, and refuse links. The other is to control the file operations the library makes. Path checks leave a window between checking and opening, in which the folder can be renamed or replaced with a link. They also cannot stop the super-journal delete, because that path comes from the journal's contents. So I am going the second way. I hold a descriptor of the app's folder once its name is resolved, as a `CDVDataBase::Folder`. A file layer (`OutsideFiles`) opens every file relative to that descriptor, and it refuses any derived name or delete that leaves the folder. `databasePath` also gains a name filter, `namesOnlyADatabase`, so that a name the library would give a journal, log, shared memory or super-journal (such as `a.db-mj0A1B2C9FF`) is never taken as a database.

Several edge cases need care. A FIFO has to be opened without blocking and then refused, and that must hold both for the database file itself and for a journal that is found when the database is opened. POSIX locks belong to the process, so the default layer keeps descriptors from closed connections while another connection still holds locks, and hands them to the next open. With two pages on one database, my layer has to pick those kept descriptors up again in any order of open and close. The program's database could also be renamed into the folder while the program has it closed. Its name is then a legal page name, so I probably need to recognise the file by its identity on disk rather than by its path.

Other parts change along with this. The file layer needs its own tests, run side by side with the library's default behaviour. The page-closing tests need an opened-hook, so that an open that takes a long time does not hold up closing the page. I should keep the hook global but reset it in teardown.

In this test file, I want the case table in `NamesMustBePlainFilesOfTheOpenApp` to cover the derived names. It should also check `databasePath` directly, returning nullopt, and not only the call status. The page-level test writes hot journals beside `d1.db` and `d2.db` whose trailers name the program's database and another app's `secret.db`. Both files must come through byte-for-byte unchanged, and the page's own queries should still return one row each. Naming the journal or log as a database should fail.

For the folder cases, I want one deterministic test that renames the folder aside and then puts the other app's folder, or a link to it, in its place. I also want a race version, with a thread swapping the folders while the page writes rounds of rows, continuing until at least 100 swaps have happened. Both end with no rows in the other app's `a.db`. The FIFO test must unblock its FIFOs with a non-blocking writer and unlink them afterwards, so that nothing is left hanging. The sharing test counts exactly 10 rows after three rounds.